clang-tidy's concurrency-mt-unsafe check reports the zelmsg test's calls that set and clear LANG and NLSPATH. It reports similar environment and exit calls in other files too. The test runs on a single thread, so these are false positives. The lint run should come out clean without turning the check off, and each exemption should say why it holds.

The Zelmsg test PrintsTheMessageOrTheDefault sets LANG to fr_FR. It sets NLSPATH to a messages/%L/%N.cat pattern under ZAQ_DATA_DIR, runs its cases, and then unsets NLSPATH and LANG. setenv and unsetenv are not thread-safe, so clang-tidy's concurrency-mt-unsafe flags all four calls. Here that is harmless, because the test does its work on one thread. I could turn the check off project-wide or route these calls through a shared helper like the ScopedVariable test utility. I would rather keep the check working for real code. So I suppress only these lines, each with a NOLINT(concurrency-mt-unsafe) whose reason says the test runs on one thread.

The same pass covers other flagged spots. The getenv reads in getDefaultLocale and variableOrEmpty are safe because no thread writes the environment. std::exit in finish is the host's single exit. The helpers in setVariable and ScopedVariable get NOLINTNEXTLINE on the setenv and getenv calls and a trailing NOLINT on unsetenv. Test behaviour does not change. The lint run is the check.